Test fixtures that strip a new database's starter configuration also delete the NF-e series "NFE". The starter preferences name that series as the outgoing-note series, so the fixtures can break or be left with a preference pointing at a series that no longer exists. The cleanup should also undo that preference, so these fixtures start from a consistent database with no starter configuration.

Today SemConfiguracaoInicial deletes the starter rows keyed from 9001 to 9999, the FATSERIENOTAEMPRESA rows for 'NFE' and then the FATSERIENOTA row 'NFE' itself. It never touches FATPREFERENCIA. FK_SERIENOTASAIDA in the preferences probably refers to FATSERIENOTA, so deleting the series while a preference still names it is likely refused by the constraint. Even without a constraint it would leave a dangling reference. Either way the fixtures that count or list every row of these registers do not get the clean slate they expect.

I don't want to delete the preference row, because the fixtures probably still need preferences. I also don't want to blank the column unconditionally. Setting FK_SERIENOTASAIDA to NULL only where it equals 'NFE' clears just what the starter configuration put there and leaves any other series a fixture chose. The statement has to run before the series deletes. I still need to check that the column accepts NULL. The header comment should say the outgoing series goes along with "NFE". A test should show that a fixture using this helper runs cleanly, that the series is gone, and that the preference's outgoing series ends up empty.